Redrawing dense traces spends more time than it should in two places. Forgetting what was drawn rebuilds the per-column record on every frame even when the width is unchanged, and filling the spans uses the general span-joining loop for the traces' common two-span pen. Both should get cheaper, and the pixels written must stay exactly the same as today.

Today `Ris::forgetDrawn` calls `drawn_.assign` with one default `Drawn` per column of `image_`, on every call, even when `drawn_` already has that many entries. Only the runs up to a column's `count` are ever read, so when the size matches, setting each `count` to zero forgets the column just as well without rebuilding anything. If the width has changed, I keep the full `assign`.

In `fillSpans`, the general loop walks `w` spans per column, joining any that overlap or touch. For the traces' pen `w` is 2, so I handle that case on its own. I read the two spans from `rowTop_`/`rowBottom_` at x and x+1. An empty span (top greater than bottom) means only the other one is filled. Two spans that overlap or touch, meaning each top is at most one past the other's bottom, are filled once as their union. Otherwise each is filled separately. `putBack` still runs first when `puttingBack` is set. The general loop is then skipped for `w == 2`. When both spans are empty, the branch still calls `fill` with an inverted range, and I need to confirm that `fill` treats that as a no-op, as the general loop probably already relies on. A test should compare the image from this path with the general loop's for disjoint, touching, overlapping and empty spans, and check that a width change after `forgetDrawn` still resizes `drawn_`.